The background export run is tied to Qt. It needs a QObject to act as context, and its progress and end reach the window through Qt's queued calls. The export code should not depend on Qt. Progress and completion should arrive on the thread that created the run, through the project's own message queue. The window must still be able to destroy the run from inside the end event.

Today TExportRun keeps a QPointer to the context and a shared alive flag. Deliver wraps each call in QMetaObject::invokeMethod with a queued connection. The lambda skips the call once the destructor clears the flag, or once the context is gone. The worker builds the end call with copies of Finished and the error, so the window can reset the run inside it. All of this ties the export header to QObject and QPointer. I want the run to use platform/MessageQueue instead. It creates a TMessageTarget on the creating thread and hands Received as the handler. The worker posts plain messages: progress carries done and frames in WParam and LParam, and the end carries the cancelled flag in WParam. A message has no room for the error string, so the worker writes FError before it posts the end. I assume the queue's post gives the ordering that makes that write visible to the handler; that needs a look. The target is declared before FWorker, so it exists before the worker starts.

Received must copy Finished and the error before calling it, and touch nothing afterwards, since the window may destroy the run there. The destructor no longer needs the alive flag. I assume that destroying the target drops messages that are still pending; I need to confirm that in the queue. The call in TSRPlaybackDlg drops the `this` argument. Tests should pin down four things: progress reaches the creating thread, the end reports the error and cancellation correctly, destroying the run inside Finished is clean, and destroying it mid-export fires no events afterwards.